When the extension's program is missing, not executable, or not a program at all, the supervisor treats it like any other start failure: it keeps retrying with backoff and may go on showing what the last child drew, as if it were current. Retrying cannot help here. The supervisor should stop for good and tell the user why.

Today the only path for a failed start is spawnFailed. It routes through fail with no process-group kill, which probably schedules a restart through restartAt and backoff. That fits transient failures. But when exec reports that the program cannot run, every retry fails the same way, and keeping the old picture on screen passes a stale image off as live. I want a separate entry point, cannotRun, that moves from starting straight to stopped. It clears readySince_ and restartAt_ so nextWake is empty and a later wake does nothing. It returns an action with the usual "cannot start the extension: " log prefix and a new giveUp flag. Callers must surface that log to the user and drop the shown picture, and that caller code still needs a look.

The call should only count during a start the supervisor asked for. In any other state it returns an empty action and leaves the state alone, so a stray report against a ready child changes nothing. Tests should pin this down on a first start, on a restart after a crash, and on a ready supervisor. On a first start, cannotRun should give giveUp true, no spawn, no restartAt, the exact log text, state stopped, and no nextWake. On the restart path, giveUp should be true, and a wake an hour later should return an empty action. On a ready supervisor, cannotRun should return an empty action and the state should stay ready.